The savestate fuzz targets each carry their own copy of the same helpers: a no-op fsync for FileIo, an abort-on-failure check, and a reader that takes bytes off the front of the fuzzer's input. The copies can drift apart, and every new target has to paste them in again. These helpers should live in one shared place that every fuzz target uses, and the targets should behave exactly as they do now.

Right now this target defines skipSync, which returns 0 so the disk is not under test. It also defines require, which calls std::abort on a false condition, and an Input struct. Input has byte(), which returns 0 once the data runs out, and text(), which takes a length of byte() % 8, capped by what remains, and returns that many characters. The other fuzz target repeats skipSync, require and an Input that has only byte(). Both build a FileIo and set io.fsync = skipSync by hand. I plan to move all of this into a shared fuzz header, in a fuzz namespace. Input will keep byte() and text() exactly as they are. I will also add a helper that returns a FileIo with syncing turned off, so each target can hold it as a const value and not mutate it.

The shared Input has to carry text(), because this file calls it. Having text() available in the target that never calls it does no harm. Its behavior must not change: it still reads the length byte first and still clamps to the remaining size, so the existing corpora keep decoding to the same cases. The targets will pull in Input and require through using-declarations, so their bodies stay as they are. The build for both fuzzers probably needs the new header on its include path, and any other fuzz targets are worth a look for the same duplication. The test here is that both fuzzers build and replay their existing corpora with the same outcomes.